When the program writes a very long text, such as a page field of megabytes, into an edit box, the toolkits lay out every byte. The Windows edit control grows quadratically slow on long words, and the memory cost is large. The box should show only a bounded first part. The whole text must still read back exactly, and the user must never silently cut or change text they cannot see.

Today show_edit_text hands the whole text to the native box, and OpenControl keeps the assigned text so it reads back while the user has not edited the box. The cost comes from layout: a toolkit spends tens of bytes per character, and the Windows edit control's time grows with the square of a word's length. A box a few characters wide never shows that much anyway. I'll add edit_box_shown_limit at 1024 bytes and shown_edit_text, which cuts with cut_to_bytes the same way shown_tray_tip does, so multi-byte characters are not split.

Truncating alone is not enough. An edit at the cursor would mix the user's change with text they cannot see. So a box that shows only part of the program's text takes only an edit that replaces everything it shows: all of it selected, then a character typed, a paste, Backspace or Delete. From that edit on, it holds the user's text like any other box. The backend interface gets a whole flag on show_edit_text. The driver needs a replace_text action and a way to query the shown text. Tests must pin down several things: a long text reads back byte for byte, the box shows only the cut prefix, plain typing, pasting and erasing leave the box unchanged, and replace_text takes over. For multi-kilobyte texts, a same_text helper keeps failure output short.